The direct connection mode talks to the MySQL server only in plain text, while the library mode can encrypt. Users who need encryption, or who must check the server's certificate against a CA and the host name, cannot use direct mode. It should support TLS the way other clients name it: preferred by default, required, or disabled, with optional server verification. The negotiated version and cipher should be reported, and failures should be reported as clear connection errors.

Today Socket is a concrete class that Connection holds by value. Its readExact, writeAll, buffered and consume are the whole byte path, and readPacketInPlace peeks at socket_.buffered() to hand back a packet where it lies. TimeLimit and Clock are declared in the socket header. To switch to TLS partway through login, after the SSL request, the packet layer needs to read and write through either the raw socket or an encrypting layer on top of it, and the sequence id must carry on across the switch. I want one interface for both, so I move TimeLimit into a new Channel header and make Socket a final Channel that overrides all four calls and has an override destructor. The TLS channel implements the same four, including buffered and consume over its decrypted bytes, so the in-place fast path keeps working. Wrapping the socket calls inside Connection with if-branches would spread the mode check over every read and write.

The TLS channel keeps a reference to the Socket, and Connection can be moved, so the socket must not move with it. I put it on the heap in a unique_ptr, and channel() picks tls_ when it is set. TLS failures need their own wording: CR_SSL_CONNECTION_ERROR during login, and CR_SERVER_LOST afterwards, like the socket errors. Tests should check on both modes that the connection is encrypted by default and plain when TLS is disabled. They should check that the reported cipher and version match what the server reports. They should also cover verification that fails with a wrong CA, a CA file that does not exist, or a mismatched host.